The dashboard only offers three time ranges (7, 28 and 90 days), so nobody can see a year of figures or the whole history. Two longer ranges are wanted, read from the stored history. The accessibility test has to expect the range selector's five radio buttons.

The accessibility test walks the exported tree and checks the "ranges" node. Today it expects an array of exactly three radio buttons, with only "28 days" checked. With two longer ranges added, probably "1 year" and a whole-history range, Range::all() grows to five. The selector should then export five radio buttons, and this test would fail on its size check. I update both the count and the comment to five. The loop that follows stays as it is: every entry must still have the role "radio button", and "28 days" must stay the only checked one.

The test deliberately does not pin down the new buttons' names or their order. Those belong to the range labels, and a rename there should not break an accessibility check. What it should still guarantee is that the long ranges come out as proper radio buttons, so a screen reader sees one choice among five.